Several source files give their file-local helpers very generic names: a `Box` helper in the over-deposit refund form, `kReceipt` constants in the posting tests, `AmountOf`, `kApp`, `Look` and `Plain`. When more than one of these files ends up in the same translation unit, the duplicate names clash and the build breaks. I want each of these helpers to have a name that is unique across the project, so the files can be compiled together without errors. The forms and tests must behave exactly as they do now. Nothing visible to users should change.

In the refund form's constructor, every text field is built through `Box`, a helper in an anonymous namespace. `Box` creates a `QLineEdit`, gives it an object name through `ui::Named`, and makes it read-only when `locked` is true. `txtTotalHospbill`, `txtCollector`, `txtShift`, `txtCollectionDate` and `txtPFPayment` are created locked. The editable fields, including the per-line `txtItemCode`, `txtItemName`, `txtPFAmount` and `txtWTax` arrays, use the default `false`. The helper works as intended. The trouble is only its name.

An anonymous namespace gives a name internal linkage within one translation unit. That keeps separately compiled files apart. It does not help when several source files are merged into one unit, which is probably what a combined or unity-style build does. In that case all the anonymous namespaces in the merged files become one namespace. Two files that each define `kReceipt` then collide. Two of the posting test files even define it with different values, "OR0000201" and "OR0000302". A `Box` function would likewise clash with any other `Box` in the same merged unit, or become ambiguous with it. The same applies to `AmountOf`, `kApp`, `Look` and `Plain` in the other files.

There are other ways to fix this. I could exclude the affected files from the combined build, but that leaves the underlying problem in place and has to be repeated every time a new collision appears. I could also wrap each file's helpers in its own named namespace. That works, but it adds nesting to every call site and does not fit how the rest of the code is laid out. Renaming each helper with a prefix that says where it belongs is the smallest change, and it keeps the files readable. That gives `RefundBox` for this form, plus `kOlderReceipt`, `kManualReceipt`, `kPackageReceipt`, `DetailAmountOf`, `kSettingsApp`, `LookRedeem` and `GridPlain` elsewhere. The values and bodies stay exactly as they are.

In this file the rename has to reach every call: the single fields, the fee-line loop, and `txtPFPayment`. Each call keeps its current `locked` argument, and the default of `false` stays on the signature, so which fields are read-only does not change. The `Indexed` helper in the same file is also a generic name. Whether it collides with something elsewhere still needs a look. `kSection` in the settings test has the same question. In that settings test, the longer `kSettingsApp` pushes two `SaveSetting` calls past the line length, so I will wrap them without changing their arguments.

Other files may carry the same pattern, so this fix depends on a search of the other anonymous namespaces for repeated short names. Any further duplicates found there should be renamed the same way, with a context prefix, before I count the combined build as clean.

No test needs new behaviour. The existing tests should pass unchanged: the refund form should expose the same object names with the same read-only states, and the posting tests should keep sending their receipt numbers. The real check is that the project compiles with the files merged into shared translation units and the full test suite still passes.